The reserved COB-ID findings spell the PDO table ("receive"/"transmit") with a private helper in this file. If other messages name the tables through the project's shared wording, the two can drift apart. All findings should describe the table in one consistent way.

Right now reserved_cob_id_rows builds each finding's text with a file-local table_name, which returns "receive" for PdoDirection::Receive and "transmit" otherwise. There is a shared pdo_table_word(direction) elsewhere that probably serves the same purpose. Keeping a second spelling here means a wording change in one place silently misses the other. I'll delete table_name and call pdo_table_word instead. I considered keeping table_name as a thin wrapper around it, but that only adds an extra name. pdo_table_word seems to return something other than std::string, probably a string_view or const char*, so I wrap it in std::string(...) before concatenating.

The rest of the message stays as it is: " row N: COB-ID ", the id, the optional "(written ...)" note, and the use. What I still need to check is whether pdo_table_word returns exactly "receive" and "transmit" in lowercase. If it capitalises or words them differently, the finding text changes. A test should pin the full message for one receive row and one transmit row.